Programs the wallet starts, and the interpreter it picks, can still come from the folder it was launched from. Child processes inherit PATH unchanged, so an empty entry, "." or "bin" makes them look in their working directory. A bare name in VELMORA_WALLET_PYTHON is treated as a file in the current directory, not looked up on PATH as a shell would. A relative CONDA_PREFIX or VIRTUAL_ENV is used too. Child PATH should keep only absolute entries and be left unset when none remain. Bare interpreter names should resolve on PATH only, relative prefixes should be ignored, and the warning about an ignored source root should appear once.

Right now runtimeEnvironment already drops empty and relative entries from the inherited PYTHONPATH, keeping only the absolute ones, and findOnPath does the same filtering before it calls QStandardPaths::findExecutable. PATH itself goes to the child untouched, though. So the Python process, and anything it starts by name, searches its own working directory whenever the user's PATH has ".", "bin" or an empty segment. That working directory is the data folder or the runtime, not the place the user had in mind when they set PATH.

The filtering already lives inside findOnPath, so I'll pull it out into a static helper, absolutePathEntries, that takes a colon-separated list and returns its absolute entries. findOnPath, the PYTHONPATH handling and a new PATH step in runtimeEnvironment then share it, and the three can't drift apart. For PATH, an empty result needs care. Inserting an empty PATH would be a single empty entry, which names the working directory again. So when nothing absolute is left I remove the variable and let the child fall back to its system default, the same way PYTHONPATH is already removed when empty. Absolute entries must come through in their original order, unchanged.

findPythonInterpreter currently hands VELMORA_WALLET_PYTHON straight to isExecutableFile and then to absoluteFilePath. A bare "python3" therefore resolves against the current directory. I'll follow the shell rule. A value with a slash is a path, relative or not, so "./python3" still means the file in the starting folder because the user wrote it that way. A value without a slash is a program name and goes through findOnPath, which never searches the working directory. An empty value stays empty and the search goes on as before. A name found nowhere on PATH should likewise let the normal candidate search continue.

systemInterpreterCandidates adds CONDA_PREFIX/bin/python and VIRTUAL_ENV/bin/python whenever the variable is non-empty. Activation always sets these as absolute paths, so a relative value can only name something under the launch directory. I'll require QDir::isAbsolutePath instead of non-emptiness, which covers the empty case as well.

foreignWriteReason is currently a file-local helper. I'll make it a static member of VelmoraWalletBackend so other code, probably the startup path that now checks the data folder and PATH, can reuse the same ownership and mode test. The local untrustedPathReason then calls it through the class. In repoRootAbove, the qWarning about ignoring a candidate root can fire on every search. I'll route it through warnOnce so the message shows up once rather than repeating. The header needs the two new static declarations, and that still needs a check.

Tests should pin runtimeEnvironment's PATH for both a real repo root and an empty one. Cases: "." first, a mix of relative and empty entries, nothing absolute, an empty value and an unset variable, which should all end up with no PATH or with only the absolute entries kept verbatim. The application's own PATH must stay as it was. For the interpreter variable, the cases are: a bare name found in a PATH folder, a bare name found nowhere, an absolute path, "./python3" taken as a path, and a non-executable file or a directory skipped. An interpreter planted in the starting folder under the bare name should never run, and a marker file it would write can prove that.